When a session is logged out or ended while a connection attempt is still under way, the attempt keeps running until its own timeout. One example is a TLS server that never answers the handshake. During that time the socket stays open and the session is held. Logout should end the attempt at once: its socket closes immediately, and nothing keeps the session alive afterwards.

Today `connect` starts `asyncConnect` and captures `++m_connectGen` in the completion. `dropLink` and `endSession` bump `m_connectGen`, so a late completion is ignored, but the attempt itself keeps going. Its callback captures `self`, so the session stays alive. The engine and socket also stay alive until the connect timeout fires, which with a 60 s `tcpTimeoutMs` means a hung TLS handshake lingers for a minute after logout. Bumping the generation only hides the result. It never stops the work.

I'll switch to a cancellable form, `asyncConnectCancellable`, which returns a cancel function that I keep in a member. A single helper bumps the generation and fires the stored cancel, and both `dropLink` and `endSession` go through it, so no path can forget one half. I move the function out and null the member before calling it. That way a re-entrant call or a second cancel is a no-op, and the member never holds a cancel for an attempt that was already cancelled. The generation bump stays, so a completion that races the cancel is still ignored. The header needs the declaration and the member.

A test should accept on a silent TLS port with a 60 s timeout, then call logout while the descriptor load hangs. It should check that the accepted socket reads EOF well within the timeout.